The call-stack combo box in the log console should list the captions of the method entries it tracks. The row model meant to back it always turns a row's text into its tooltip. That suits the table views, but in the combo's drop-down list every entry would show a redundant tooltip. The combo needs its entries without tooltips, and the tables should keep theirs.

Right now TZRKRowsModel::data returns the cell text for both Qt::DisplayRole and Qt::ToolTipRole, and nothing can change that. I want cbelCallStack to use a TZRKRowsModel as well. Its rows are FMethodEntries less FPendingCallStack, and each row returns the entry's Caption. Out-of-range rows return an empty string. A tooltip on every drop-down item there is only noise. I could subclass the model or filter through a proxy, but either is heavy for one role. I'll add a plain bool, FToolTips, that defaults to true, plus a setter, SetToolTips. data then answers the tooltip role only when the flag is set.

Because the default is on, the existing users, such as the local-watches model, probably keep their behaviour without any edits. I should still check each construction site. The flag is set once before the model goes to the combo, so no reset is needed. A test should assert two things. With tooltips off, ToolTipRole gives an empty QVariant while DisplayRole still gives the text. With the default, both roles return the text.